Nothing today checks what happens to a file when the writing process is killed in the middle of replacing it. For every temporary-file mode of the atomic writer, we want a guarantee: the file still holds its old contents, and anything the dead writer left behind is gone once the same file is next written. A crash must never cost a user their saved data.

The atomic writer tests already run in both modes, unnamed and named temporary files, through the parameterised AtomicFileWriterModes suite. One existing test checks that only the temporaries of writers that are gone get removed. What is not covered is a writer that dies mid-write without any chance to clean up. An in-process failure is not enough for that, because destructors and error paths would still run. So I fork a child, install a CFailingDevice through CAtomicFileWriter::SetDeviceFactory so the write stops after 100 of 500 bytes, and have the child kill itself with SIGKILL. The parent waits, asserts the child died by a signal, and checks that x.dat still reads as the original ten bytes.

The second half pins down the cleanup. A fresh writer in the parent commits new contents, and FolderEntries must then list only x.dat. In named mode this means a later writer of the same file has to recognise and remove the dead writer's temporary. In unnamed mode nothing should ever have appeared in the folder. If the named case fails here, the writer's cleanup of temporaries needs a look. The child's device factory is set only after fork, so the parent's writer keeps the default device. The file probably needs sys/wait.h, unistd.h and csignal if it does not already include them.